Looking students up by sender names is slow when a statement has many senders. Each round trip to the register sends one large query covering up to a hundred name pairs, each pair tried in both orders, and the database probably cannot use its index on such a query. The lookup should still find a student whichever order the first name and surname come in, but each pair should be found through the index so that big statements load quickly.

Right now loadNames splits the sender name pairs into groups of 100. For each group it builds a single select on studenci whose where clause joins four-placeholder terms with "or", matching Nazwisko/Imie in both orders, and then reads the result. A where clause made of hundreds of or-ed conjunctions is probably planned as a scan, or close to one. The old comment already rules out looking up by surname alone, because a common surname would pull in much of the register. So the better option is one short prepared query, "Nazwisko= :n and Imie= :i", prepared once and run twice per pair: once with the pair as given and once swapped. Each run should be a single indexed seek. That costs more round trips, but every one is cheap, and there is no longer any query text to build or grouping arithmetic to get right. I still need to check that Query::bind returns something exec can be called on, and that rebinding the same prepared query between runs is fine.

I also want to cut down what gets loaded at all. In the analysis step, ids taken from line references should be collected only for lines that findStudent cannot already settle by account or album number. That keeps loadIds and loadExternalIds small. Tests should pin down that a pair written surname-first and one written first-name-first both find the student, that a pair whose two names are the same does no harm, and that an empty list of names runs no query.